The same block that writes the demo account's remembered sign-in into User.dat is copied into several login and start-screen tests. It is hard to keep the copies in agreement. The tests should share one way of seeding that state, varying only the auto-login flag and the stored password.

Today TestAccountLogin's rememberedAutoLoginSignsInByItself and returnAfterFailedAutomaticSignInStaysOnStartScreen each open a QSettings on userDatPath() and write the LOGININFO keys inline. TestStartScreen::rememberAccount does the same before adding its LOGININFO2 keys. The keys are AUTOLOGIN, REMERBERPASS (spelled that way, which is unclear but must match what the sign-in screen reads), TYPE, COMPANYCODE 600888, USERNAME zhangwei and PASSWORD. Only AUTOLOGIN and the password differ between the copies, so I put a shared inline helper next to removeUserData() in the test helper header. It takes those two values.

The password argument is the stored form, so callers pass LoginShared::encodePassword themselves. That keeps the helper free of encoding and lets a test store a wrong password. The helper calls sync() before returning. This does not matter for rememberAccount, which then opens its own QSettings on the same file to add the LOGININFO2 keys, because the helper's QSettings writes its changes when it is destroyed on return. The existing tests should keep passing unchanged, with auto sign-in and failed auto sign-in behaving as before.